When the program is minimised while 현금출납 집계현황 or 현금출납 조회 is open over the cash book, and a taskbar then brings it back, keys typed straight away do not act at once in the window on top. They are held for the main window, which the modal window keeps from the keyboard, until the hold runs out. Then they act all at once, so a second Alt+C can close the cash book too. Typed keys should act once, in the window on top. The desktop test helpers should be able to check this.

The test helper header has two pieces I need to change. The first is hasTheKeyboard, which asks two things together: whether Qt's active window is the window, and whether the X server's input focus is on it. The new test needs the second question on its own. When the window manager brings the main window back, it may put the X focus on a window for a moment on its way to the modal window, and the program has not made that window active. So I am adding keyboardFocusOn for the X-focus check and making hasTheKeyboard combine it with the activeWindow test. Without an X server, keyboardFocusOn falls back to the active window.

The second piece is OffScreenCount. Today it counts spontaneous QEvent::Hide events on the window. That misses cases: Qt reports no hide for a window that is mapped again at once, such as a modal window that comes straight back, so a minimise-and-restore of the modal window goes uncounted. I am turning it into a QAbstractNativeEventFilter. It stores the window's X id, installs itself on qApp, removes itself in its destructor, and counts XCB_UNMAP_NOTIFY events for that id. The cost is that it also counts unmaps the program asks for, so the comment has to say that the test requests no such hide while the counter is alive. Storing the id only when a window handle exists keeps the constructor from creating a native window.

The real fix is in TypeAhead: it holds no keys for a window that a modal window blocks, and a spontaneous hide does not end the hold. The test minimises and restores the main window with xdotool. It sets the hold wait far above the test's own waits through a setter for that wait, then checks that Alt+C closes only the summary window, that the next key lands in the cash book cell, and that 조회 gets its digits.